When a data file is read again from disk (for example the closet file changing underneath the app), the undo history still holds steps that refer to the old contents, and Undo stays enabled. A reload should empty the history and disable Undo, just as quitting does.

Today the undo history is emptied on quit. Nothing I know of clears it when the folder watcher reports that a file was reloaded. After a reload, the stored steps point at records that may no longer exist or may differ, so undoing one could apply stale changes. The simplest fix is to react to the watcher's reloaded signal by clearing the whole history. I could instead try to drop only the steps tied to the reloaded DataFile, but the skip-if-moved-on logic already shows how fragile per-step validity is. A clean wipe is easier to reason about.

The app has to expose its folder watcher, likely through a folderWatch() accessor, and connect reloaded to clearing history(). The menu state also needs refreshing so mnuUndo greys out. The test does a drop, emits reloaded(DataFile::Closet), and expects a count of 0 and Undo disabled. It then checks that the quit path still works after a fresh drop.